The header comment states the rules for serial numbers used as folder names, but it gives no length limit. Callers cannot tell that an overly long serial is invalid. The documentation should state the maximum length so callers can validate serials before calling.

The file's header comment explains that the serial number names a folder. It has to be non-empty text with no '/' and no control characters, it cannot be "." or "..", and a serial shorter than 8 characters is padded with leading '0'. The comment puts no upper bound on length. Folder names on common filesystems usually stop at 255 bytes, so a longer serial probably fails at the filesystem level or gets an unclear status. I want the documented contract to say a serial may be at most 255 bytes. I'm stating the limit in bytes rather than characters because the serial is text and the filesystem counts bytes.

The comment is only half of this. The serial validation code also needs a look, to confirm it rejects anything over 255 bytes and returns a negative status before touching the filesystem. If it doesn't, it needs that check. Tests should cover a serial of exactly 255 bytes, which should succeed, and one of 256 bytes, which should fail with a negative status. A test should also confirm that padding short serials to 8 characters still works.